When sound output fails to start, all anyone learns is that it failed. The system's own reason, such as PortAudio's error text or the host API's message, is lost. Callers should be able to get that reason and show it to the user.

Right now `Output::start` returns a bare bool. In the PortAudio backend, every failure path after `Pa_Initialize`, whether when the default device is missing, in `Pa_GetDeviceInfo`, in `Pa_OpenStream` or in `Pa_StartStream`, goes through `fail()`, which stops and returns false. The `PaError` is thrown away. I want the reason kept on the base class as a string that the caller can read after a false return. That works for any backend. A PortAudio-specific error code would leak into callers, and changing the return type would touch every caller, so I'm avoiding both. I'm adding a protected `failure_` string with a `failure()` accessor, and the base header needs `<string>`.

The backend gets two `fail` overloads. One takes literal text, for cases such as having no default device, where there is no `PaError`. The other takes a `PaError` and maps it to text. For `paUnanticipatedHostError`, `Pa_GetErrorText` is vague, so I use `Pa_GetLastHostErrorInfo` when its text is non-null and non-empty. A missing device info is reported as `paInvalidDevice`. A test should check that `failure()` is filled after each failing path. Callers that show the message probably still need wiring up.